WAV samples lose their loop when the reader loads them at 8 or 16 bits. The sampler chunk's loop is kept at 24 bits, where another reader takes the file, so the same file behaves differently depending on its bit depth. Many programs write that chunk after the audio data, and that case should work too. A WAV written to a pipe, for example by vexo --render=/dev/stdout, states its sizes as 0xFFFFFFFF and does not load properly. Such a file should load with its data running to the end of the file. Impossible rates and over-long files should fail with the same errors the other sample-file readers give.

WalkChunks walks the RIFF chunks after the 12-byte header and stops as soon as it meets "data". It returns true at that point, so nothing after the data is ever looked at. It does not look for "smpl" at all, and ReadWavSample always sets loopType to LoopOff. A loop stated in the sampler chunk is therefore dropped whether it sits before or after the data. The 24-bit path evidently keeps it, so 8 and 16 bits are the odd ones out. For a streamed file, dataLength is 0xFFFFFFFF, and sample.length becomes that value rounded down to whole frames. That length has nothing to do with the bytes actually there. The only rate check is rate == 0, and nothing caps the length before the data is read.

I'll keep walking past "data" and stop only when the data's size is the streamed marker or runs past the end of the file. In either case nothing after the data can be found reliably, so the walk returns true there. Once the data has been seen, a later chunk whose size overruns the file ends the walk without rejecting the file, because the sound data is already located. Only the first "fmt " of at least 16 bytes, the first "data" and the first "smpl" that yields a loop count, so a stray duplicate cannot overwrite them. Reading the format fields moves into its own helper so the loop body stays readable. The sampler chunk must be at least 36 bytes of fields plus one 24-byte loop, and its loop count must not be zero. From the first loop I take the type, the start and the last frame. Because the walk may now read beyond the point where the old one stopped, I'll clear the file's error state before seeking back to dataStart.

Converting the loop has a few edge cases. The chunk gives the loop's last frame, while the sample wants an end one past it, so the end is last + 1, computed in 64 bits so that 0xFFFFFFFF cannot wrap. The start and end are clamped to the frame count, and an empty or inverted loop is dropped. Type 1 becomes ping-pong, and types 0 and 2 become forward, which matches what the library-based reader reports. Any other type is ignored. I multiply by the bytes per value rather than per frame, on the understanding that the loop is counted in units of the sample after it becomes mono. NormaliseLoop still runs afterwards. I also reset loopStart and loopEnd, so a sample without a loop carries nothing over from before.

For a stream, the data's length becomes whatever remains in the file after dataStart, trimmed to whole frames. Before anything is assigned to the sample, I'll check the frame count against the shared cap on sample-file length and the rate against the shared usable range. Both fail with the same error codes the other readers report, so every format agrees on those limits. The division by frameBytes assumes the earlier channel and bit checks have ruled out zero. That is probably the case, but it is worth confirming.

I considered reading the whole file through the sound-file library for every width, so that loop handling lives in one place. But the program's own path already handles 8 and 16 bits, and it is the one that is bounded by the file at every step, so I'm extending it instead.

The tests should cover loop types 0, 1 and 2 at 8, 16 and 24 bits, with the sampler chunk both before and after the data. Building the test WAV needs to pad odd-sized data and accept a rate. I also want a stream test that uses 0xFFFFFFFF for both sizes and has stray trailing bytes, checking that the length is trimmed to whole frames and that the last byte is correct. Finally, the tests should check that over-long files and impossible rates give the shared errors.